The command-line tool always prints its messages in Russian. People who read English or Romanian cannot follow why a scheme fails to simulate or why a file won't open. The interface language should be selectable with a `--language` option taking `ru`, `en` or `ro`, case-insensitive, placed before or after the command. Russian stays the default when the option is absent. An unknown language code, or the option without a value, should count as bad usage. So should the option given with no command. Errors must still end with status one.

Today the CLI's error texts come out in Russian only. For a broken scheme, `simulate` prints "error:  Внимание! Ошибка в схеме ". The catalogue already knows English and Romanian block names, and the window texts are being moved to English, so the CLI should reach the same translated messages. I plan to read `--language` as a global option anywhere on the command line and strip it before the command is parsed. That way `simulate file --language RO` works as well as `--language ru simulate file`, and the existing per-command argument checks don't each have to learn about it. Lowercasing the value before matching covers "RO".

Edge cases are what decide the bad-usage behaviour. `--language` as the final argument has no value and must give status two with no transcript. So must an unsupported code like `de`, rather than quietly falling back to Russian. `--language en` with no command left after removing the option is also bad usage. The language has to be applied before anything that can fail, including opening a damaged file. That covers the "Error while opening the file … Try again. The file may be damaged." path and the option validation message about Step(s) and Time(s). The Romanian text of that message still carries the parameter names in English. Both messages probably come from shared text tables that I still need to check have English and Romanian entries.

The test should loop over cases and check status one for each. It should also check that the exact error line appears among the output lines, and searching with std::find over SplitLines means a transcript prefix won't break the match. The cases should cover the default, explicit ru, en, uppercase RO after the command, garbage with en, and a Romanian validation error. The bad-usage list gains the three malformed forms. I also want to reorder the includes alphabetically while I'm here.